The combination cell of a growing grid row (the grid on tab 1 after choosing 1403) has no test covering that it is picked from its dropdown list, or that editing the last row appends a new numbered row. This is an easy regression to miss, so it needs pinning.

Design().LoadGrid() gives a CGridCtrl whose last row grows: editing it probably appends a fresh row numbered in column 0. The combination column is edited through a QComboBox placed in m_editor. No test checks the whole path: EditCell opening the combo, the list's size, EndEditing writing the chosen text back, and the row count growing. Other tests in the file probably cover only static dialog contents, like the project dialog's form zero and disabled classes.

I am adding this as a separate test in its own anonymous namespace. I move the current cell to (1, 2) and then back to (1, 1) first, so that it goes through a real cell change before editing, probably the way a user reaches it. The test asserts that EditCell succeeds, that the editor is a combo with exactly 4 entries, and that index 3 writes "偶然组合". It then checks that the grid has 3 rows and that the new row reads "2".